A subclass of ScrollView cannot react when the content offset changes, for example to lay out only what is in view. It also cannot tell when the user has tapped the content. Subclasses need both, and a finger that lands only to stop a glide must not count as a tap.

Today applyOffset sets the bounds origin and then tells the delegate through scrollViewDidScroll. That is the only notice, so a subclass such as a list that lays out its rows by what is visible has nothing of its own to override. I'll add a protected virtual hook with an empty default. applyOffset calls it right after setBoundsOrigin and before the delegate, so the layout is already up to date when the delegate looks. I choose a virtual over making the subclass its own delegate because the delegate slot belongs to the client.

For taps, touchesEnded already knows whether the finger dragged. It does not know whether the finger landed on content that was moving. touchesBegan calls stopMotion, so by lift time that information is gone. I'll record motion_ != Motion::None in a new member just before stopMotion. Lift counts as a tap only when the finger neither dragged nor caught motion. I have to read the finger's location in content coordinates before release(), because release probably clears finger_. didTap runs after release, so the scroll view's state is settled first. Tests should cover three cases: a tap reports the right content location, a catch-then-lift reports no tap, and the offset hook fires before scrollViewDidScroll.